The system cursor is hidden while the game runs. When a player uses the mouse in a level to pick a target cell, they cannot see where the pointer is until after they click. That makes tapping guesswork. I want a hand shown at the mouse position for a short moment after the mouse moves or a finger taps, during play or pause only. It should not show in demos or on other screens, and it should fade away again so it doesn't clutter the field when the mouse is left alone.

Right now runTapInput only reads the button: it tracks pointerHeld to find a new press, counts crossFrames down, and cancels a tap outside a live level or while a demo runs. drawTapSigns draws just one thing, the kTapCross sprite on an unreachable cell for kCrossFrames frames. It returns early unless a cross is showing on a cell and the screen state is Playing or Paused. Nothing tracks where the mouse is between presses, and the system cursor is hidden. So the player has no feedback on aim.

I'll keep the last known mouseX and mouseY in the tap struct, together with a pointerSeen flag. The first read then only records a position and does not count as movement. Without that flag, the starting zeros would make the hand pop up on the first frame. Each frame, a change in position refreshes a pointerFrames countdown to kPointerFrames. A touch tap moves the reported mouse position too, so the same check probably covers fingers; that still needs a look on a touch device. Outside a level, or in demo mode, the countdown is reset to 0 so no leftover hand shows when play resumes. The position is still tracked there, so coming back into a level doesn't register a fake move. I call this before the early exit for non-level states, so the tracking runs every frame.

For drawing, I reuse the existing kCreditsPointer sprite from the sheet rather than adding art. I draw it at the raw pointer coordinates, so its top-left sits at the mouse, which suits a hand. drawTapSigns has to be split up. The Playing/Paused check stays first, then the hand, then the existing cross conditions. Otherwise a hidden cross would suppress the hand. The countdown is decremented in the draw path, so it lasts as many drawn frames as kPointerFrames, even while paused. That is what we want, because the hand should still fade during a pause. The header comment for drawTapSigns also needs updating to mention the hand.

A test should check three things. Moving the mouse in a Playing level makes the hand draw for kPointerFrames frames and then stop. The very first position read shows nothing. In demo mode or on a non-level screen the countdown stays 0. I should also check that the cross still appears as before alongside the hand.